Two test suites, one for the cue streamer and one for the plugin-level cue link, each carry their own copy of the same recording sink. Each copy stores every packet and message the streamer hands over, filters out the audio frames, and counts status notices. The copies have already drifted: they count status notices by different rules, and only one lets a test refuse delivery. I want a single shared test helper that both suites use, so they record and classify streamer output the same way. Fixing or extending it should then mean editing one place.

Right now the streamer unit test fixture holds a mutex and a vector of Received entries. It builds a MusicCueStreamer::Sink lambda that appends each packet/message pair and always returns true. frames() copies out the entries whose packet is non-empty, and statusMessages() counts the entries whose packet is empty. The cue link test in the plugin suite has its own Sink struct with a vector of Sent, an accept flag that the lambda returns, and the same frames() filter. Its statusMessages() counts messages whose "type" is "cue_status" instead. So the two suites agree on what a frame is but not on what a status notice is.

I'll pull this into one struct, test::CueSink, in tests/unit/CueSink.h, which both suites include. It keeps the parts both need. function() returns the MusicCueStreamer::Sink. frames() and statusMessages() take the lock. A nested Sent type holds the packet and message. The accept flag from the plugin version comes along so the plugin tests keep working. I'll also add all(), which returns a locked copy of everything received. The streamer test currently reads received.front() straight off the fixture's vector without the mutex while the streamer thread may still be appending. Going through a locked copy removes that unguarded access.

I could have moved the fixture helpers into a base class, but the plugin test fixture already holds a plain sink member and calls sink.function(). A standalone value type fits both fixtures without changing their inheritance. Each fixture just holds a test::CueSink member. decodedFrequency in the streamer test and decode in the plugin test change their parameter to std::vector<test::CueSink::Sent>. The waitFor lambdas in the streamer test that captured [this] to reach fixture methods now capture [&] and call through sink.

The tricky edge is the status count. In the streamer test, the first notice is checked to equal a cue_status message with streaming false, and the off-switch section expects exactly one more notice after disable. Those assertions hold under either rule only if the streamer never sends an empty-packet message of another type, and never sends a cue_status alongside a packet. I need to check which definition the shared helper uses and confirm the streamer's message types against it. Counting by the "type" field is probably the more explicit rule. Whichever I pick, both suites have to pass unchanged.

Beyond these two files, the include path has to resolve "tests/unit/CueSink.h" for both the unit and plugin test targets. I'll look at the build setup to make sure the plugin test target sees that directory. The header also has to include what it uses itself: mutex, vector, algorithm for count_if, the json header and the MusicCueStreamer header. Until now each test file supplied those. Any other test that still defines a local sink of this shape should probably move to the shared one too. I'll search for further copies.

No new test is needed, since this is a refactor of test support. The existing cases are the check. StreamsTheToneWithTimingAt44k1 still has to see the initial notice, the 0xEF marker on the first packet of each stretch, the rtpTimestamp continuing at 960 per packet across the jump, and exactly one notice after disable within the 400ms bound. FollowsTheFeedSwitchedOnLastAndSkipsBacklog and ReadIndexAheadOfWriterResynchronises each still have to see at least four frames. The plugin CueLink tests have to keep passing with the shared sink, including any that clear accept.